Several sources, including this help-folder test fixture, no longer match the project's configured formatting style: some lines run past the column limit and some layouts differ from what the formatter produces. Reformat them to the style so formatting checks stay clean, without changing behaviour.

Right now the fixture's SetUp writes contents.htm with one long string literal that runs past the column limit. The rides.htm call also fits its arguments differently from how the formatter would lay them out. The same drift shows up elsewhere: a one-line SetSpeed body, hex byte tables packed several pieces to a line, long brace initialisers on one line, and lambda tables with the wrong indentation. I want the formatter's own output, not hand-wrapping or turning formatting off around these blocks. That way a later formatting run is a no-op and the diffs stay quiet.

The one real risk is splitting a string literal. Adjacent literals concatenate at compile time, so the page text written to disk stays byte-for-byte the same. But the break falls between "<a " and "href=", so the trailing space has to stay on the first piece. No test needs changing. The existing HTML, index and help tests should pass as they are, and that is what shows behaviour is unchanged.